The rollback and cleanup steps that move files back from backup, delete placed files, clear stale work directories and remove staged or set-aside copies check the paths once and then act on them later. If a directory along one of those paths is swapped for a link in between, the delete or rename can land somewhere other than the record's own place under the target. These steps should act only through the real directories that were checked. Where that no longer holds, they should leave the file alone, or report failure where the step reports one, rather than follow the link.

Right now PutBackFromBackup works on plain strings. It tests PathNamesFile on the backup and the destination, force-deletes the destination, renames the backup into place, and then renames the set-aside copy back into the backup. RemovePlacedFile deletes the destination outright. RemoveSetAside and RemoveStagedFile call DeleteFileForced on a computed path, and ClearStaleDirectory renames listed entries into backups after calling MakeParentDirectories. Each of these resolves the path again at the moment it acts. Nothing keeps the intermediate directories from being replaced by a link after the names were checked, or, in ClearStaleDirectory's case, after the entries were listed.

The commit side is already being reworked to take a DirectoryHold through HoldRecordPaths and HoldStagingPaths. Those helpers hold the existing directories that a record's moves pass through, and they return false when one of them has become a link. The rollback side should use the same mechanism so that the undo path matches the forward path. A second check of the names just before acting would not close the gap, because it is still check-then-use. Holding the directories open is what keeps them from changing while the file operation runs.

Scope matters. I put each hold in its own block, or a loop-local object, that ends before RemoveEmptyDirectoriesBelow and RemoveDir run. The commit code's own comment says the hold has to be let go before the staging directories are removed, probably because a held directory cannot be deleted. PutBackFromBackup and RemovePlacedFile return false when the hold fails, since they already report failure. RemoveSetAside and RemoveStagedFile return kOk in every case, so for them a failed hold just skips the delete and the empty-directory cleanup still runs. A set-aside copy that stays behind is consistent with the existing comment that an unrestored backup stays.

ClearStaleDirectory has no record, so I derive the target and the stale directory's own name from the stale path using Cp950LastSeparator. I don't split on a plain backslash because a double-byte trailing byte can equal one. For each entry I hold the path relative to the target without creating anything (the false argument), and skip the entry if that fails. For a set-aside entry that is going to a backup, I hold the backup's relative path with creation enabled (the true argument) in place of MakeParentDirectories. That way the backup's parents are made while their own parents are held. Two assumptions need a look. The first is that stale always contains a separator: otherwise target would be the whole string and the next substr would go out of range. The second is that BackupFor always returns a path under that same target, since I take backup.substr(target.size() + 1).

Everything else stays as it was. Entries ending in a backslash are still skipped, a pending rename still stops the clearing, the aside-key comparison is unchanged, and an existing backup is still never overwritten. The includes for cp950 and the directory-hold header are needed, and HoldRecordPaths and HoldStagingPaths come in through the commit header that is already included.

A test should replace a directory under the target with a link after the run has checked or listed paths, then trigger rollback. It should confirm three things: PutBackFromBackup and RemovePlacedFile return false, nothing beyond the link is deleted or renamed, and ClearStaleDirectory skips only that entry. Normal rollbacks should still restore backups, delete placed files and remove the emptied directories, which shows the holds are released first. A set-aside entry whose backup parents are missing should still end up moved into a newly made backup directory.